The 64-bit word transpose does not follow the pattern the other kernels use. It keeps its own hand-tagged AVX-512 and AVX2 versions, each with its own block loop, in the file that also holds the generic code. Every other width-specific body comes from one shared source built once per SIMD width. This duplication is easy to let drift and bypasses the per-width build. I want the transpose to come from that same per-width build as everything else, and to give exactly the same results as the generic word-by-word transpose for any shape and any strides.

Today the file with the generic code defines transpose8x8 for AVX-512 and transpose4x4 for AVX2. Each is wrapped in target attributes (KORVEX_AVX512, KORVEX_AVX2, the first also inside KORVEX_INTRINSICS_BEGIN/END). Two drivers sit on top of them: transpose_words_avx512 walks 8 x 8 blocks using rows & ~7 and cols & ~7, and transpose_words_avx2 walks 4 x 4 blocks with masks of 3. Both hand the leftover right strip and bottom strip to transpose_span, the same word-by-word helper that transpose_words_generic calls over the whole range. The block loop and tail handling are written twice, and the kernels carry their own ISA tags. The rest of the SIMD code gets its width from the header, which defines Words and Doubles once under the AVX-512 branch and once under the fallback branch.

My plan is to move the block kernels into that header, one per branch, with no target attributes. The translation units built for each width already get the right flags. The AVX-512 branch takes transpose8x8 unchanged: unpack pairs of words, shuffle 128-bit lanes in pairs, then a last lane shuffle. The `from` table picks u[0], u[2], u[1], u[3] for output words 0 to 3, and the same shuffles with the upper half give words 4 to 7. The AVX2 branch keeps transpose4x4 and also gets a transpose8x8 built from four 4 x 4 calls. The two diagonal quarters stay in place and the off-diagonal pair is swapped: the source block at columns 4 to 7 of rows 0 to 3 lands at dst + 4 * ds, and the block at rows 4 to 7, columns 0 to 3 lands at dst + 4. With both widths exposing the same name, one driver in the per-width source can loop over 8 x 8 blocks, call transpose_span for the tails, and build for each width like fold_rows and the other baseline bodies.

I could instead keep a 4 x 4 driver for AVX2. That brings back a second loop shape and means the shared source needs to know the width. One 8 x 8 granularity keeps the driver identical across builds. The cost is small: on the AVX2 build, a rows or cols remainder of 4 to 7 now goes through transpose_span, where the old 4 x 4 driver would have handled it in blocks. That only affects tails, so I accept it.

Edge cases are the same for both builds. When rows or cols is below 8, rb or cb is zero, so the block loop does nothing and transpose_span handles everything. The first tail call covers rows [0, rb) and columns [cb, cols). The second covers rows [rb, rows) across all columns, so no word is written twice or missed. Loads and stores are unaligned, so ss and ds only need to cover the block and can be larger than the logical width. The kernels read whole 8-word (or 4-word) rows, which is fine because they are only called on full blocks.

Other work this needs: delete the old per-ISA drivers and kernels from the generic file, keep transpose_words_generic and transpose_span, and point the dispatch at the new per-width entry point in place of transpose_words_avx512 and transpose_words_avx2. Those callers still need a look. The header branch also has to include the AVX2 intrinsics it now uses, _mm256_permute2x128_si256 and the 64-bit unpacks, and it probably already does.

Tests should check the per-width transpose against transpose_words_generic on random words on both widths. Rows and cols should include 0, values below 8, exact multiples of 8, and remainders of 1, 4 and 7, with strides larger than the shape. The dst area outside the transposed region should be filled with a sentinel and checked afterwards, so that no store goes past its block.